The test harness always runs the capture objects and the controller over the scripted sound server. Integration tests need to run the same controller setup over a real sound server so that they can check audio health and microphone behaviour against actual devices.

Today ControllerHarness::build() always sets collaborators.audioSystem to the harness's own scripted `audio`. The `microphone` and `systemAudio` capture objects are also set up elsewhere in the harness, probably over that same scripted server. An integration test that wants a real server therefore cannot reach one. Swapping only the controller's audioSystem pointer would not be enough, because the captures would still talk to the scripted server.

My plan is to keep a nullable `m_audioSystem` and add a setter that stores it. The setter also recreates `microphone` as MicrophoneCapture over the given system and `systemAudio` as SystemAudioCapture over that system and the harness clock. build() then uses `m_audioSystem` when it is set and falls back to `&audio` otherwise, so existing tests behave as before. The setter has to be called before build(), because the controller receives raw capture pointers. Once it is called, the helpers that feed or inspect the scripted streams no longer do anything useful, and the header comment should say so. A test should check that build() after the setter hands the given system to the controller.